The conflict dialogs shown when another user changed or deleted a causale carry long, sentence-like button labels. I want short, consistent button labels, with what each choice does explained in the message itself. That makes the consequences, especially losing one's own edits, clear before the user picks.

Today SaveUnit::askConflict describes the consequences inside the buttons. Examples are "Sovrascrivi con le mie modifiche", "Mostra la versione memorizzata (le modifiche vanno perse)" and "Aggiorna l'elenco (le modifiche vanno perse)". The message body only states that nothing was saved or deleted. I plan to shorten the buttons to "Sovrascrivi", "Ricarica" and "Aggiorna l'elenco". After a blank line, the body gets one explanatory line per non-obvious choice, in the form "Label: effect". I keep "Elimina comunque", "Non eliminare" and "Torna alle modifiche" unchanged. The choice-to-Choice mapping stays the same in all three variants: deleted, Kind::Delete and save. So only the wording changes, not the behaviour. I prefer the body text to tooltips because a message box button tooltip is easy to miss.

AChangeByAnotherProgramIsNeverOverwrittenWithoutAsking answers the dialog with the old overwrite label, so it must change. It should now pass "Sovrascrivi: salva", which is the start of the new explanatory line rather than a button label. I still need to check how the test dialogs' answerMessage matches its text argument, and that it still ends up choosing Overwrite. The test should still confirm that the overwrite is written to CI05_PROPSEZ after "Conferma".